The theme defaults header does not follow the project's formatting style. Its namespace braces sit on their own lines, its struct brace is on the struct line, and its namespace closers carry no comments. It should read like the rest of the codebase, with no change in behaviour.

The header declares namespace ThemeDefaults and a nested Detail namespace. Each opening brace is on its own line, while struct Entry keeps its brace on the declaration line. That is the reverse of what the surrounding code uses: namespaces open on the same line and class or struct braces go on a new line. The two closing braces are bare, so near the end of the file, after the PEXO_THEME_KEY block and its #undef, it is hard to tell which scope closes where.

I keep this purely to layout. I join the namespace openers onto their lines, move Entry's brace to its own line, and label the closers "// namespace Detail" and "// namespace ThemeDefaults". I leave the inline helpers pexoDir and sessionSuffix, the Entry fields and the key macros untouched. Those defaults are used elsewhere, for example for currentThemeConfigPath, so nothing outside the header needs to change. No new test applies. The existing build and tests passing unchanged is enough to confirm the header is semantically identical.